A purchase or income in a foreign currency that is typed in after a newer rate has taken effect is valued at today's rate, not at the rate of its own date. A dinner of 100.00 USD dated in April reads 92.00 EUR instead of 90.00. Making dollars the home currency and then euros again quietly revalues such lines and moves rate differences between months. The same happens to recurring copies created late and to dates before a rate that was entered in advance. Every line should take the rate of its day, and the figures should stay identical through a home-currency round trip, a crash with journal replay, and a save and reopen.

Today a line entered through the transaction sheet or the recurring sheet gets the currency's current factor, so the date of the line plays no part. With the dollar at 0.90 from 1 January and 0.92 from 1 June, a dinner of 100.00 USD dated 10 April but typed on 20 June books 92.00. When the home currency goes to USD and back to EUR, the conversion probably rebuilds every amount from the rate table by date. April then becomes 90.00, and a 2.00 rate difference appears on 1 June without anyone being told. The books disagree with themselves depending on whether a round trip has happened, and that is the real defect.

I think the cause sits where the sheets, and the recurring generator when it creates past copies, turn a foreign amount into home currency. That step most likely asks the currency for its current factor and never looks up the rate in effect on the line's date. That still needs a look in the creation paths. A rate entered in advance makes it worse. A factor of 0.95 from 1 July becomes current as soon as it is entered, so a dinner dated 22 June, typed on 25 June, would be valued at 0.95 and not at June's 0.92.

I could correct the values afterwards, when the home currency changes, but the round trip is only where the error shows up. The right place is at entry: look up the dated rate once, so that the round trip has nothing to correct. That also keeps crash replay and reopening consistent, because the journal then records the same value the live books hold.

The rate differences need care. The US account is valued at the current rate, so when the 1 June rate arrived it booked 20.00 for the 1,000.00 USD it held. A dinner typed later but dated before 1 June changes what the account held on that day, so it has to take its own 2.00 difference on 1 June. After a round trip the two differences of that day may come back merged as one of 18.00, and that is acceptable as long as every monthly figure matches. For the recurring income of 400.00 USD from 15 March, the April and May copies must read 360.00 and June's 368.00. Each of the 8.00 differences on 1 June should appear beside the 20.00, and Corrections should read 36.00 in June. No Rounding Errors entry may appear.

The tests should drive the real UI the way a user does, since the bug lives in the sheet paths. That means the transactions page, File > New…, typing name, date, and amount, picking USD in the currency pop-up, and tabbing through the From, To and For tables. For the recurring case it means the Add button on the recurring tab and choosing monthly periodicity. I need a fixture that sets up 2026 euro books with a dated rate table, plus a helper that enters a rate from a given day through the currency-rate command. I also need a cell-typing helper that reaches the line edit inside a combo editor, and a sorted listing of the USD rate differences.

The tests should pin down four things. First, the monthly expense, income, and account figures before any change. Second, the Restaurant line reading 100.00 while dollars are home. Third, identical reports after the change back. Fourth, identical figures after crashAndReplay and saveAndReopen. A third test covers the rate entered in advance: a dinner dated in June reads 46.00, one dated in July reads 47.50, and both stay the same through the round trip.